The test client cannot yet cover some scenarios. It always connects from 127.0.0.1 as the local host, even when a test passes its own "-l" among the extra words. It also cannot change configuration settings that have no command-line option. Finally, a test that waits for the tunnel to open cannot do anything during that wait, such as acting as the gateway or stepping a fake peer. Tests need all three so they can exercise other local addresses, settings the command line cannot reach, and handshakes that need help while the client waits.

At present, options_for always puts "-l 127.0.0.1" into the words, so a "-l" that a test passes through `more` adds a second one. The client builds its knx::config straight from make_config(command_line), so the test has no way in after parsing. connect_status starts the client and polls through eventually(), reading connect_response() and parser.is_connected(), but a caller cannot run its own work between those looks.

For the local host I will follow the pattern named_log already uses for "-f". I will generalize it into a helper that finds the word after any option, and insert the default "-l" only when `more` has none. For the configuration, one hook on client_options makes sense: a std::function<void(knx::config&)> named adjust, set through a chaining adjusting() like the other builders. The constructor passes the parsed config through it before building the connection, and an empty function leaves the config untouched. Adding a field for each setting would grow without end, and a hook covers whatever the command line cannot express. For the wait, connect_status takes an optional meanwhile callback, called on each polling round. It comes after the timeout, so existing callers keep working. connected() gets an overload that takes the callback first, so a test can pass a lambda and keep the default timeout.

Tests should check that a "-l" in the extra words means the default "-l" is left out, that an adjustment shows up in the engine's configuration, and that the meanwhile callback runs while the client waits for a connection that it then gets.